bank-compiler already knows the Moodle XML and QTI format names, but choosing either one for reading or writing fails with an error saying the format is not in this build. I want both formats to work on input and output, like Aiken, GIFT and CSV already do. For QTI, input should accept either a zipped content package or a single item file. Right now many question banks exported from learning platforms can't be brought in or sent back, which makes the tool much less useful.

Right now readFormat and writeFormat dispatch on Format. Aiken, Gift and Csv go to their readers and writers. MoodleXml and Qti fall through to notInThisBuild, a noreturn helper that throws std::runtime_error with a "not in this build" message. That helper is the only reason this file includes stdexcept. I plan to include the Moodle XML and QTI interchange headers and call their entry points directly: readMoodleXml with the location, bytes and limits, and writeMoodleXml producing the text of the written result. Moodle XML probably embeds its pictures rather than using files beside it, so I don't pass picturesBeside.

QTI comes in two shapes, a zipped content package and a single item XML. Rather than guess from the file extension, I check the content: if the bytes start with the zip local header signature "PK\x03\x04", I hand the path to readQtiPackage, which needs the file itself to open the archive. Otherwise readQtiItem parses the bytes. On the writing side, a QTI package is a zip and not text, so writeQtiPackage writes straight to the file and I return an empty problem list. That skips the shared loop that writes pictures beside the output. Once notInThisBuild is gone, readFormat needs a return after the switch to cover unreachable enum values, so it returns an empty ReadResult.

Tests should check that a zip and a bare item file both read through the QTI path. A file shorter than four bytes has to take the item branch, and substr handles that fine. Moodle XML and QTI should also round-trip through their writers. I still need to check that formatName and the format list stay consistent, and that nothing else depended on the old exception.